When a layer table record is read back from a DWG filer, its stored line weight is accepted without any check. Only the colour range is validated. An entity's line weight is already refused on read if it is not a real AcDb::LineWeight value. Layers should reject a bogus filed weight the same way, with Acad::eFilerError, so corrupt data cannot produce an invalid layer.

In the entity source, isValidLineWeight sits in an anonymous namespace. It checks an int against the fixed list of legal weights, which are twenty-four set values from 0 up to 211 plus the three negative ByLayer/ByBlock/Default values. setLineWeight and AcDbEntity::dwgInFields use it. AcDbLayerTableRecord::dwgInFields reads a 16-bit weight and then only tests that color is within 1 to 255. That is the gap. I don't want a second copy of the table in the symbol-table source, because two lists could drift apart. So I'm moving the function out of the anonymous namespace into acrt and declaring it in the internal header next to the other acrt helpers. The entity callers then qualify it as acrt::isValidLineWeight, and the layer reader calls it too. The value has to be checked as an int before any cast to AcDb::LineWeight, since the cast of an out-of-range number is exactly what we want to avoid.

On the layer side, an invalid weight joins the color condition and returns Acad::eFilerError before any member is assigned. A layer read that fails must therefore leave the record untouched. Tests should file a layer with a weight that is not in the list, such as 7 or 212, and expect eFilerError. They should also round-trip each negative special value and a normal weight to confirm they still load.